The app draws the backdrop and tooltips, but the current screen never appears, and it never gets any input. Clicks, keys and pointer movement stop after the glossary handles them. Frames and events should reach whichever screen the model currently names, so the UI can be seen and used again.

Right now App::handle_event works out the pointer position in `at` and lets ui::Glossary pin or unpin on mouse-down, then returns. `at` is marked [[maybe_unused]] because nothing uses it. draw_frame has a placeholder comment where the screen belongs, between the backdrop and glossary.draw, and it ignores dt. The app shell is finished, but nothing hands events or frames to the active screen. I'll add two private members, route_event(event, at) and draw_screen(rect, now, dt), which look up the screen the model names and forward to it. I keep the dispatch out of the event switch and the frame body so they stay short, and so the choice of screen lives in one place for both paths.

Order matters. The glossary has to see the press before the screen does, so a tooltip pin happens first. The screen has to draw after update_level_state and before the glossary, so tooltips stay on top. dt now reaches the screen for its animations. Tests should check that a mouse-down reaches the screen with the density-scaled point. They should also check that the screen draws under the tooltip and gets the frame's dt.